The guide's keyboard cursor decodes raw Qt key codes and modifiers by itself, while the channel list cursor has its own set of steps. The guide's moveCurrent also reports a grid key as handled even when the cursor goes nowhere, such as Right at a row's end or Down with no programmes. The guide should take the same key steps the channel list uses and report handled only when the current cell actually changes. That way a key with nowhere to go passes on to whatever holds the view, as it does for the gallery.

Today DailyChannelProgrammeGuideViewModel::moveCurrent takes a Qt key, its modifiers and the page size. It returns false for any modifier other than the keypad one. It then maps the eight arrow, Home, End and page keys onto GuideCursor::Move, returns false for any other key, and otherwise moves. After a grid key it returns true whether or not the position changed. The existing test pins exactly that: Down with no programmes, and Right at the row's end, both come back true. So the guide swallows those keys and nothing outside it ever gets a chance to react. The key decoding also lives here, separate from the channel list's step enum.

I'll have moveCurrent take a ListKey::Action step (as an int, probably so QML can pass it) and the page rows. I'll pass that step straight to GuideCursor::moved. It returns false when the target equals m_current, and otherwise calls setCurrent and returns true. GuideCursor's own Move enum goes, and moved takes ListKey::Action instead. Its comment now says what Left, Right, Home and End do, and that Up, Down and the pages move by rows. I could keep Move and translate into it, but that would just be a second copy of the same vocabulary. Sharing ListKey keeps the guide, the channel list cursor and probably the gallery on one decoding of keys. That decoding, including the modifier check, has to happen in whatever ListKey offers, which I still need to check. The QML that calls moveCurrent has to change too, so it converts the key event to a step first and accepts the event only when true comes back.

Edge cases. Actions that are not moves, such as Activate or Stay, must make moved return `from` unchanged, so the call returns false with no currentChanged. I need to confirm moved handles them that way, since Stay in the channel list cursor clamps an out-of-range position. With no current cell (row -1) and no cells at all, moving Down must stay put and report false.

In the tests, the no-programmes case becomes Down with pageRows 5 returning false. The steps test checks three things. Activate and Stay return false without a signal. Right moves to "Evening", returns true and emits one change. A second Right at the row's end returns false and emits nothing more. The GuideCursor unit tests need their Move values renamed to ListKey actions.